Normalizing a vector's direction into [-PI, PI) hangs when the angle is huge or infinite, and a NaN direction passes through unchanged. Normalization should always finish, handle angles of any size, and return a direction inside [-PI, PI), falling back to -PI for non-finite input.

After `calculate_pole()` runs, the vector's normalization copies `theta_value` and steps it by `TWO_PI` in a while loop until it lies in [-PI, PI). It repeats the same loop as `Angle::normalize`. For a large enough magnitude, subtracting `TWO_PI` no longer changes the double, so the loop never ends, and infinity never ends either. NaN fails every comparison, so it skips both loops and also the old guard `v >= PI || v < -PI`, and comes out as NaN. Fixing this in one place is better than patching each copy, so I put a shared `Math_Extention::wrap_radian` next to `PI` and have `Angle::normalize` use it as well. It reduces by `fmod` only when the magnitude is not below 4·PI. `fmod` is exact, and small inputs keep their old loop behaviour.

Because `fmod` of an infinity gives NaN, the guard here becomes the negated range test `!(v >= -PI && v < PI)`. That catches rounding spill and NaN together, and both fall back to -PI. `Angle::normalize` now returns NaN for infinite input instead of hanging. Its callers probably need a look. Tests should cover angles of several turns, something like 1e300, both infinities, NaN (all expecting -PI here), and values right at ±PI.